The contact store readers report failure through a nullable error out-parameter and hand back an empty list whether the read failed or the store is really empty. That is easy to misuse or ignore. Callers should get either the list or the error, so a failed read cannot pass for an empty container.

Today deleteContactsFromContainer_Step1 passes the address of an optional error into getAppleContactsInContainer. It then gives the same pointer to getAppleGroupsInContainer, but only when no error is set yet, and otherwise uses an empty group list. The readers for containers, contacts and groups now return a platform::Result, so this caller has to follow. I declare contacts and groups as empty vectors up front. For each read I move the value out on success, and on failure I copy read.error() into the local optional error. I keep that optional, and do not thread Results through, because the code further down already branches on error before deleting.

The behaviour has to stay exactly the same. If the contact read fails, the identifiers list is empty, the group read is skipped, and error is set, so nothing gets deleted. A test should force the contact fetch to fail and check that neither history clearing nor deletion happens. A second test should fail only the group read.